A wrapping row that has other wrapping rows nested inside it can lose track of where its own items go. The first time rows are nested deeper than ever before, the outer row's slot positions are no longer reliable. Its later items can then land in the wrong place, or the read is simply invalid. Outer rows should keep their computed places no matter how deeply rows are nested inside them. There are also two copies of the same slot-placing logic, one in the widgets and one in the option-row code. They should become a single implementation.

WrapRow holds `std::vector<RowSlot>& slots_`, a reference to one element of the pool returned by `wrapRowPool()`. `takeWrapRowSlots()` resizes that pool when `gWrapRowDepth` reaches its size. Suppose a row nested inside an outer row reaches a depth the pool has never held. The outer vector of vectors reallocates, and every outer row's reference points into freed storage. Its next `next()` call then reads `slots_[index_++]` through a dangling reference. The inner vectors are moved during reallocation, and a moved vector keeps its heap buffer. So a view of the buffer survives even though a reference to the vector object does not.

The option-row code already has a `SlotPlacer` that walks a `std::span<const RowSlot>` with the same cursor logic as `WrapRow::next()`. I'll move `SlotPlacer` next to `layoutWrapRow` in the widgets header and source, and delete it from the option-row files. WrapRow will then own a `SlotPlacer`, and `next()` will just forward to it. The constructor lays the row out into the pooled buffer and passes a span of that buffer to the placer. A small helper, `laidOut`, does the layout and returns the span, so the work fits in the member initializer. I prefer this to fixes the current shape invites, such as reserving a fixed pool depth or storing an index into the pool. A fixed depth only moves the limit. An index would still need a pool lookup on every call. The span also removes the duplicate placing code. The one ordering constraint is that the placer captures `GetCursorScreenPos()` as its origin. Layout only reads the available width and does not move the cursor, so the order is unaffected.

The span stays valid only while nothing resizes that particular inner vector during the row's life. Deeper rows use other pool entries, so this holds. The pool comment should say so. The destructor still decrements `gWrapRowDepth`. The option-row code should now pick up `SlotPlacer` from the widgets header, and its includes probably need a check.

The test should nest rows inside the middle item of a three-item outer row, around a dozen levels deep, on the first frame. That depth forces the pool to grow while the outer row is mid-placement. The test then asserts the outer items' x offsets are 0, px(108) and px(216). It should build and run under a sanitizer so any dangling read is caught.